The record store reports its failures through its own failure kinds, smuggled as error ids placed just past the catalogue, beside the existing database-failure classification. The mapping between the two duplicates knowledge. Store, workflow and grid model should report database failures with one shared classification, so there is a single vocabulary.

Right now RecordStore keeps a StoreFailure enum. failureOf() takes the DatabaseFailure kind and translates it case by case: ConnectionLost, DiskFull, Locked, ReadOnly and DiskError map to their counterparts (DiskError becomes IoError), and anything else becomes Refused. storeError() then encodes that kind as kStoreFailureIds (9100) plus the enum value, and storeFailureOf() decodes it, with a range check that falls back to Refused. This round trip exists only because there are two enums for the same thing. I'm dropping StoreFailure and keeping DatabaseFailure::Kind in failure_ directly. failureOf() passes the classified kind through unchanged, except that None becomes Other, because a failure has to carry some kind. Refused becomes Other everywhere.

Callers change with it. In the grid model, sortByColumn and query return databaseError(DatabaseFailure::Kind::Other, ...). The download workflow's connection check uses Kind::ConnectionLost, and failStoring's per-kind wording has to be keyed on the shared kinds. UnitGone has no direct counterpart, so how that case is told needs a look. Tests should check that an unknown column yields an Other-kind error, and that a lost connection is still reported as ConnectionLost.